The client benchmark measures start-up time, memory after start, refreshes, detail pages, the wizard's search and reports, for a small and a big database. It says nothing about the partners window. That window now reads its partner list a page at a time instead of holding the whole table, and we want evidence that its cost does not grow with the number of partners.

The benchmark should report, for small versus big, how long the partners window takes to open to its first painted rows. It should also report the client's resident memory after the window has been opened, and again after its list has been scrolled to the last partner. The parent's summary should also say how much the client grew across those openings.

Today the client benchmark starts the real main window offscreen, logs on as an operator and records start_ms and memory_mb. It then goes on to the requests page refresh, detail pages, qCIs, the wizard and so on. The parent runs a small and a big client and prints a table of big-versus-small ratios from a rows array, plus a few free-text lines such as the wizard's per-row figure. None of this touches the partners window. Yet that window is exactly where a large partner table would hurt: it used to sit on the shared qCustomers list and read it whole. Now TfrmPartners creates its own qCustomers, pages it by CustomerName, and reads it anew on every opening.

The natural entry point is the menu path, window->choosers()->showPartners(). That is better than building a TfrmPartners myself, because it uses the dataset wiring the main window really uses. The problem is that showPartners runs the dialog modally, which would block the benchmark. Choosers has a setModalRun hook that takes a function in place of the modal loop. My function shows the dialog, processes events, and calls grab() to force a paint of the first rows. It then reads the elapsed time from a QElapsedTimer that I start just before each timed showPartners call, rejects the dialog, and returns Rejected. The measured span is therefore "call to first rows painted", including the fresh read of the first page.

I do runs+1 openings and drop the first as warm-up, then take the median. After that I record resident memory, and also the growth against a reading taken before the first opening. Growth is the figure that best shows whether repeated openings leak or hold on to pages. For the scrolled case I flip a captured flag and open once more. Inside the hook I qobject_cast the dialog to TfrmPartners, call qCustomers()->last(), and grab again so the last page is really fetched and painted. If the cast fails or last() returns false, I call bench::fail rather than report a number that measured nothing. Afterwards I clear the hook with setModalRun({}) so later steps see normal modal behaviour.

The edge cases mostly come down to capture lifetime. The lambda captures opening, firstRowsMs and scroll by reference, and all of them live in the enclosing block that also resets the hook, so nothing dangles. The main window holds its own choosers, so the hook does not outlive its use. The benchmark needs to include choosers.h and fmPartners.h, and the header comment at the top should list the new measurements.

In the parent I add three rows: partners_open_ms, partners_memory_mb and partners_scrolled_memory_mb, each shown as big versus small. Growth is an absolute difference that may be near zero on the small database, so a ratio of it would be meaningless. I print it as a plain line with one decimal for small and big instead.

What the numbers should pin down is this: the open time and both memory figures stay close to one between big and small, because the window only holds the pages it shows and their neighbours. The scroll-to-end figure guards against last() quietly loading the whole table.